The tests keep writing their own wait loops: a deadline timer, a loop that pumps the event loop until some condition holds or time runs out, and then a check. Each file does it a little differently, with its own slice lengths and includes, so the tests are harder to read and to trust. The tray tests do it three times in one test and once more at start-up. I want every wait in these tests to read as "wait until this holds, at most this long", in one shared form, with the checks after each wait left as they are.

In the busy-animation tray test, one QDeadlineTimer of 20000 ms covers three loops that call Settle() until the running-save count leaves 2, until the icon has changed at least twice or the count leaves 1, and until no saves remain. The start-up test keeps its own 10000 ms deadline and pumps QCoreApplication::processEvents in slices of 5 ms until the grace timer stops. Nothing is broken. These loops just repeat what QTest::qWaitFor already does: pump events, check a predicate, and give up at a timeout. The other test files and helpers are moving to qWaitFor, or to a small wrapper around it, so the tray tests should match.

I write each condition as a lambda and keep the ASSERT_EQ and EXPECT lines after it, because they already report what went wrong when a wait runs out. So I can ignore the bool that qWaitFor returns. The lambda conditions are the negations of the old loop conditions without the deadline term, and I need to get each flip right, especially the middle one, which becomes "changes minus changesBefore is at least 2, or RunningSaves is not 1". One real difference: the three waits no longer share one deadline. Each gets its own 20000 ms, so the worst case for the whole test grows. That is acceptable for a timeout, but it is worth knowing. Settle() probably does little more than process events, but I should check that dropping it here loses nothing the test relies on.

The QDeadlineTimer include goes away and QTest comes in. The test target probably has to link Qt Test, and that still needs a look in the build files. The tests pin down the same things as before: the PNG save ends before the BMP one, the busy images alternate, the animation stops on the off image, and the warning about no notification area appears only when no panel arrives in time.